The command-line project commands `new`, `add` and `delete` read a project file, change it in memory and write it back. Nothing stops two writers from interleaving. If another program or another Korvalen process changes the file between our read and our write, our save silently overwrites that change. A `new` run can also replace a file that someone else created at the same path in the meantime. These commands should refuse to save over a file that is no longer the one they read, or expected, so that no one's edits are lost without notice.

Today `loadExisting` builds a `TProfileFile` from the path with no intent attached, so the read is plain and unlocked. `cmdAdd` and `cmdDelete` then call `ProjectFile::SaveProject(project, *file)`, and the commit renames a temporary file over whatever is on disk at that moment. `cmdNew` is weaker still. It opens the project by path and calls `SaveProject(project)` without any file object, so nothing records that no file existed when we began. The cause is the same in every case: nothing ties the read to the write.

The profile file now takes an access mode. With `ReadToSave` it takes the file's lock before reading, reads through the locked descriptor, records a stamp of what it read, and holds the lock until the commit's rename. The commit then refuses with `TChangedOnDisk` if the file differs from the stamp. For a file that did not exist, the expectation is "still none", so a file that appears meanwhile counts as a change. I will give `loadExisting` an access parameter that defaults to `ReadOnly`, so read-only commands keep their current behaviour, and pass `ReadToSave` from `cmdAdd` and `cmdDelete`. I could make every load lock, but read-only commands have no reason to hold a lock or build an expectation.

For `cmdNew` I will construct a `TProfileFile(path, ReadToSave)` up front and hand it to `SaveProject`. Because the path does not exist yet, the constructor sets the expected stamp to "no file", and the rename refuses if someone creates a file there first. `OpenProject(project, path, ...)` still runs as before to set up the project. The file object only carries the save and its expectation. The comment on `loadExisting` should say that the copy is read under the lock and compared with the disk before the rename.

Tests should cover these cases. `add` or `delete` must fail with the changed-on-disk error when the file is rewritten between load and commit, and the other writer's content must survive. `new` must refuse when a file appears at the path before the save. A file that vanished in the meantime should be written anew. An unchanged file must still save normally and print the box names only after the save succeeds.